Every computer player's play entry point repeats the same two steps. It runs its evaluator, then picks the best-valued move, and the randomised variants pass the values through random assist first. This glue is copied across the fuun3, fuun4, fuun4s and fuun6 players and their "r" variants, so a change to how moves are picked has to be made in many places. The wanted result is one shared way of turning any evaluator into a move, with or without randomisation, and no change in which move any player picks.

Right now each play function, such as com_fuun4_play or com_fuun6r_play, builds an EvalResult by calling its evaluator with ctx, player, left, field, turn and opp_left. It then returns find_max_of(r.moves, r.values). The randomised versions instead return find_max_of(r.moves, com_random_assist2(r.values, turn, *ctx.rng)). The only differences between these functions are which evaluator they call and whether random assist is applied. That is pure duplication. It will grow with every new player and makes it easy for one copy to drift from the others.

I'll add a helper, play_by_evaluator, that takes the evaluator function, a boolean for randomisation, and the usual arguments, and does exactly those two steps. Each play function becomes a single call. The plain players pass false and the "r" players pass true. I'm choosing a function parameter plus a flag over a template or a table of players. It keeps every existing function signature as it is, so whatever registers these play functions by name probably needs no change. The evaluators all share one signature, so one function-pointer type covers them.

Behaviour must stay identical. With the flag set, the helper must call com_random_assist2 with the same turn and dereference ctx.rng just as the current code does. That keeps the rng draw order the same and seeded games reproducible. Without the flag, it must not touch ctx.rng, because the plain players may run without one. The helper needs a declaration visible to both files, probably in a shared header. A test should check that, for a fixed board and seed, each refactored play function returns the same move as calling its evaluator plus find_max_of directly.